The test harness's HTTP connection carries more code and commentary than it needs. The two buffer-filling reads, one that waits for a byte count and one that waits for a marker, are written out separately in the source file with the same read loop in each. Some header comments only restate the declaration below them. I'd like the connection class trimmed so the shared "read until a condition holds" behaviour lives in one place. Callers must see exactly the same results on end of stream, error and time-out.

Today `fill_until` loops on `buffer_.find(marker) == npos` and `fill_to` loops on `buffer_.size() < size`. Each calls `read_some(deadline)` and returns false as soon as that fails. The loops are identical apart from the stop condition. Both are declared in the header and defined out of line next to `read_some`. `read_response` uses `fill_until("\r\n\r\n", deadline)`, and the harness probably has other callers of both.

I'll add a private template `fill` that takes an "enough" predicate and the deadline. It keeps calling `read_some` until the predicate holds, and returns false on the first failed read. The two public functions become one-line inline wrappers in the header that pass a lambda over `buffer_`, and the out-of-line definitions go away. A template rather than a `std::function` keeps it header-only with no allocation, and a private helper keeps the public names callers already use. The behaviour has to match exactly. The condition is checked before any read, so a buffer that is already satisfied returns true without touching the socket, and `fill_to(0, …)` returns true at once. The lambdas capture `size` and `marker` by reference, which is fine because `fill` runs synchronously inside the caller.

While I'm here I'll drop comments that only restate the code: the one over `request`, the one over `take`, and the "every event read so far" note on `SseStream::seen`. I'll shorten the fill comment. I'll also check the includes in the source files, since helpers elsewhere may now be unused. The existing response and SSE tests should cover this. What they need to keep proving is that a header split across reads is still assembled, and that a peer which closes early makes the read return false rather than hang until the deadline.